The paragraph inspector wrapper can only be created today. It has none of the attribute getters the character inspector already offers. Callers therefore cannot read paragraph justification, the real, integer and bool arrays, or the composer-engine array through the wrapper. I want every paragraph inspector getter available the same way the character ones are. Each should call its engine entry once, turn an engine error into an exception carrying its code, and take over the array it hands back.

Right now IParaInspector and ATEParaInspectorSuite are registered in both X-macro tables with only QEN_ATE_CREATE_ENTRY. ATEParaInspectorSuite is also declared among the suites that carry no getters. So the wrapper generates nothing beyond creation. The character inspector already has its own entry list, QEN_ATE_CHAR_INSPECTOR_ENTRIES, declared beside its suite. I'll follow that pattern instead of writing paragraph getters by hand. I'll add QEN_ATE_PARA_INSPECTOR_ENTRIES, which starts with the create entry and then runs from slot 4 (GetParagraphJustificationArrayAt16) through the real, bool and integer arrays. I'll move the suite declaration next to it and drop the old one-line declaration. Then I'll point both X tables at the new list so the wrapper and the suite maker stay in step.

The tests should pin three things. First, the generated call list has exactly 29 entries. Second, each entry is hit once and raises its own code. Third, nothing stays outstanding on the engine afterwards. The awkward case is a null inspector. The wrapper should still forward the call and let the engine decide, not short-circuit locally. I'll patch GetComposerEngineArrayAt184 to return 31 for a null self and check that the exception carries 31. A default-constructed inspector probably gets a real self through the create entry, so the same getter should then hand back a null array without failing.